The IPv6 static route window and the DNS relay static table window each build the same list-and-dialog layout by hand. That means the same list view, counter, Refresh/Add/Delete/Close buttons, status bar, frame and event wiring in each, plus a duplicated create/close/select lifecycle. Both should come from one shared list-with-dialog form, so that a fix to the common behaviour reaches every such window. Each window keeps only its own add, delete and dialog logic.

Today TIpv6StaticRouteForm derives straight from TForm. It declares its own ListView1, StaticText1, the btnGet, btnAddDefault, btnAdd, btnDelete and btnClose buttons, StatusBar1, the Request pointer and the TFeatureFrame. It also carries handlers for FormCreate, FormClose, selection and change, which are the same shape the DNS window has. The DNS window is moving onto TDialogListFormBase. That base owns the controls and the lifecycle, and it calls CreateDialog and BindDialog during creation and WriteDelete for deletion. The DNS window shows its layout now lives in a shape description passed to the base. I follow the same path here. The header drops the VCL includes and the control members and keeps only the constructor, the virtual hooks and the private ShowDialog.

The route table differs from DNS in a few ways. It has an Add Default button, so the base has to offer btnAddDefaultClick as an override point. The form overrides btnAddClick and btnAddDefaultClick, but not btnGetClick or btnDeleteClick, because per the comment its handlers look only at whether an exchange is out and keep no read flag. It also overrides SelectionChanged, probably because enabling Delete here depends on more than a plain selection. I need to check that the base hides the Add Default button for DNS, whose shape ends with two false flags. I add <string> because ShowDialog takes a std::string and the VCL headers that used to pull it in are gone. The .cpp still has to supply the shape and the dialog hooks. Tests should check that the buttons are wired, that Delete is enabled only with a valid selection, that Add and Add Default open the dialog in the right mode, and that deleting writes and then rereads.